Report text is measured for line wrapping, drawn on pages, and embedded in PDFs, and each of these builds its own report font. The three copies already differ: one sets underline and the others do not. If they drift further, wrapped lines will no longer match what gets painted or written. There should be a single definition of the report face that layout, painting and PDF output all use, so that widths stay consistent everywhere.

Right now wrapText builds a QFont by hand the first time it meets each size/bold/italic key: DejaVu Sans, sans-serif hint, PreferNoShaping, kerning off. It caches the QFontMetricsF made from that font on a 72 dpi QImage. The painter has its own makeFont, which also sets underline. The PDF writer has its own private reportFont, with a comment saying it is "the same face paintPage() uses", but it leaves out underline. I want one reportFont(const FontSpec&) in the reports namespace, declared in the layout header next to layoutReport, defined in this file just outside the anonymous namespace. wrapText, paintPage and buildFace would all call it. I'm putting it here, not in the painter or PDF file, because layout is the one step every output path goes through.

The shared version sets underline. Underline doesn't change advances, so wrapping widths shouldn't move. The measure cache key still leaves underline out, which is fine for the same reason. The header needs a forward declaration of QFont. The other two private copies must go, or the unqualified calls become ambiguous. While I'm at it I'm renaming spec to style in these helpers. A test should lay out text that wraps, then check through pdftotext that the PDF keeps the same line breaks, and also cover bold, italic and underlined text.